The INI storage file and the mimeapps list parser each carry their own private copy of an ASCII case-insensitive string comparison, and two test helper headers each define an identical environment-override class. The duplicated code should exist in one shared place each, so that fixes and behaviour stay consistent and the copies cannot drift apart.

This file defines a local EqualsIgnoreCase in its anonymous namespace. It folds only 'A' through 'Z' to lowercase and returns false on any length mismatch. CIniPartition::Find uses it to match item keys, and CFileStorage::FindPartition uses it to match partition names. The mimeapps parser has a byte-for-byte copy called EqualNoCase. I'll move a single EqualsIgnoreCaseAscii into the shared file utilities next to ToLowerAscii. I'm not making ToLowerAscii copies and comparing those, because that would allocate on every lookup. Behaviour stays the same: ASCII-only folding, so non-ASCII bytes still have to match exactly.

This file then needs to see the shared declaration. I still need to check whether it already includes the header that declares it, probably the file utilities header that mimeapps_list is now pulled onto. The two test helper headers get the same treatment, sharing one ScopedEnv from a common header. The test files that had a now-dead using declaration for ScopedEnv need that declaration dropped. Tests should pin down that mixed-case section and key lookups still hit, and that strings of different length never match.